Loading a saved settings file puts back every page input except the chosen template. If someone saves while one template is selected, then switches to another and loads, the other template stays selected and its preview stays up. The saved page therefore comes back with the wrong template. The template choice should be saved with the other settings and restored on load, and the preview should follow. The output mode (saving as a web page versus copying to the clipboard) should still be left as it is. Existing 30-entry settings files must keep loading.

Today the settings file is written and read from the fixed table of 30 entries, `kSettingsFields`. That table has no entry for `cbxTemplates`, and `FindSettingsField("Template")` returns nullptr, so a save never records which template was picked. The config test in this file says so on purpose: it saves while Beta is chosen, switches to Alpha, loads, and expects Alpha and its preview to remain. What users want is the reverse for the template, while the output mode should keep coming from the window and not from the file.

I don't want to grow `kSettingsFields` itself. Its size is `kSettingsFieldCount`, it describes the 30 keys in their file order, and other tests pin positions such as index 20 being Filename and the last entry being BBold. I'll add a separate list of added fields, with Template as the first, and expose `AllSettingsFields()`, which returns pointers to the 30 followed by the added ones. `FindSettingsField`, `SameKeyedValues`, NUL refusal and the codec's join then walk that combined list. The codec's `Values` becomes a vector indexed the same way. Because the added keys always follow the thirty, a file from before the change is still the same file up to the point where the new key begins. The decoder keeps its loop over the first `kSettingsFields.size()` entries and handles the added keys separately. I'll check how it treats a missing Template entry: an old file should probably leave the current template alone rather than fail. `origin->m_entries` has to be sized to the full list whether or not an encoding is given. Before, it was only touched when both the encoding and the origin were present.

There are edge cases. Matching keys ignores ASCII case, so I must make sure no added key collides with an existing one. A test can loop over every field and assert that `FindSettingsField(key)` returns that same field. "Output" stays unknown, and the field-table test can use it as its nullptr example now that "Template" resolves. The template is stored as the name the template list shows. I still need to look at how applying a name that is not in the combo box behaves.

In this test file, the `settingsFile` helper and the shared `SettingsFileText` helper build files from `AllSettingsFields()` so that fixtures include Template. I'll rewrite the config test as "the template is restored and the output mode is left as it is". The preview image goes on Beta, and I capture the pixmap right after applying the saved settings with Beta selected, before saving. The test then switches to Alpha and web output, and loads. After the load, `cbxTemplates` should read "Beta", the combo index should be 1, and the preview should equal the captured image. `rbtSaveWeb` should still be true, `rbtClipboard` false, and the title should come from the file.

That way the test pins both halves: the template and its preview follow the file, and the output mode does not.